The workspace settings surface still depends on the whole campaign workspace model. It uses the model to show the local workspace directory and to run a force sync of local files. Other views are being moved so that they read workspace paths and reports from the mirror of the local folder, and this surface should follow. The directory label and the force-sync button should keep working exactly as they do now. The settings view should not need to know about the model at all.

Today the constructor fills the path label from `context.model->localWorkspaceRoot()`, shown with native separators. The sync button's click handler calls `m_context.model->forceSyncLocalFiles` with a notice built from `m_context.model->shownWorkspaceRoot()`. The mirror now owns the workspace root and the shown root, so this view can get both from `context.mirror`, as the sidebar footer, the reports surface and the attribution dashboard do. The force sync itself still runs on the model's writer. I route it through the controller instead of reaching into the model, because the controller already wraps the model for reveal-in-Finder.

The controller's own `forceSyncLocalFiles` builds its notice from the model. This view builds its notice with a local `forceSyncNotice` helper, so the controller needs a way to take a notice from the caller. I add `forceSyncLocalFilesWithNotice`, and the existing method calls it. The click guard now needs both the controller and the mirror: the controller for the call, the mirror for the shown root. The include switches to the mirror header, and the comment changes because the model is no longer what the view talks to.

One edge case is a context with no controller, as a test harness might have. Sync then does nothing, where before only a missing model stopped it. A test should check that the label shows `mirror->workspaceRoot()` with native separators. It should also check that clicking sync reaches the model with the notice naming `shownWorkspaceRoot()`.